In the linked-source test, two conditional assertions are written as single-line `if` statements with no braces. One is the check that a linked component reads 7.0. The other is the check that the source value is kept. They should be braced blocks so they read clearly, follow the project's style, and avoid dangling-else pitfalls from the gtest macros.

Right now the test body has two conditional checks written on one line. One is the lambda that looks up `obstacle + ".svorticesWorld.5.x"` and checks `getDouble()` equals 7.0 when the plug exists and has an input. The other checks `valueOf(row.source)` against `before` when `row.sourceKept` is true. `EXPECT_EQ` expands to an if/else construct inside gtest. Putting it after a braceless `if` is legal, and gtest's macro guards against compiler warnings about ambiguous else. It also goes against the usual brace style, so a later edit could easily attach the wrong statement.

I'm only wrapping each body in braces. The conditions and the expected values stay exactly as they are, so the test checks the same things. I thought about rewriting the checks as unconditional assertions with `ASSERT_NE` on the plug, but that would change what the test demands when a plug is missing or unlinked. So I'm leaving that behaviour alone. Other braceless `if` lines elsewhere in the file probably deserve a look too.